The editor model holds all the editing state: the source photo, the chosen tool and its options, the result, the export and the batch. It cannot act on any of it. Nothing starts the chosen tool on the photo. Nothing writes a finished result out for sharing, records it in the gallery, or runs a batch conversion over many files. The window has no single place to ask for these things, so the model needs to grow from a plain state holder into the thing that runs jobs.

It must:
- reject a run when there is no photo or while a job is running;
- report progress only for the current job;
- keep the export file in step with the chosen format;
- make the network library and the gallery replaceable in tests, so jobs can be held open and checked.

Right now the model's header only declares state: the original and its preview, the source name, the options, the current job handle, the export job, the batch state and its handle. It also declares the signals that announce changes. Everything declared is setters and getters plus `apply(const JobPreset&)`. No operation starts a tool, prepares an export, records to the gallery or drives a batch. The model is complete as a description of a job but inert as an actor.

I want the operations to live on the model itself. All the state they read and write is already there, and it has to change on the main thread. `run()` takes a snapshot of the options when it starts, through a private `RunSnapshot` shared by `startJob` and `completeJob`, so later edits cannot reach a job that is already running. It does nothing without a source or while `job` is set; the tests pin that down by checking that neither `jobChanged` nor `progressChanged` fires and that the status stays "Preparing model…". `reportProgress(job)` returns a handler that the library may call from any thread. Each report is sent back to the main thread and dropped unless `isCurrentJob` still holds, so a stale job cannot overwrite a newer one's progress.

I keep the collaborators replaceable rather than hard-wired, which is the obvious alternative. `setModelLibrary` takes a pointer that the model does not own; otherwise `modelLibrary()` falls back to the process's shared library. `setGallery` stores a `QPointer<JobGallery>`, so a gallery that goes away leaves a null pointer rather than a dangling one; the default is probably `JobGallery::shared()`. This lets a test install a loader that blocks on a gate for "art.mlmodelc" to hold a job open. The batch folder panel is a `std::function` chooser that the window installs. Without one, `beginBatch` needs an output folder passed in, which keeps batch tests free of UI.

Finishing goes through one funnel. `finishJob` leads to `afterFinish`, the single hand-off to `recordJob` and the export, so the convert and image paths cannot drift apart. A convert result is written at once and unchanged by `exportConverted`. An image result goes through `exportImageResult`: it switches jpeg to png when the result has transparency, and otherwise calls `prepareExport`. That is why `setFormat` also has to call `prepareExport()`, but only when the value actually differs. A no-op assignment must not rewrite the file, and the format switch itself triggers the export, so the image path prepares once.

There are several edge cases. A source without file bytes still has to convert, so `conversionInput` encodes the image as PNG without metadata and throws `ConvertError` on failure. `screenPixelSize` needs a fallback of 3840 × 2160 when there is no screen, as in headless tests. `requestedScale` is at least 1 for the print and screen targets. Starting a batch cancels one that is still running, so files nobody sees counted stop being written. "Stop" lets the file in progress finish and be counted, while closing the sheet cancels and removes the batch but keeps `batchJob`. `recordJob` returns a future of an optional record and never surfaces errors to the user.

Several other pieces have to follow. The new includes need to be in place (Backdrop, ConvertResult, Upscaler, QFuture, QPointer), along with forward declarations of `ModelLibrary` and `FinishedRun`. The `.cpp` needs the bodies. The tests should pin down:
- that a run is refused without a photo or while a job is running;
- that conversion of a loaded file works;
- the export file names and the private export folder, whose mode is 0700;
- that `exportURL` is published once preparation ends.